Received frames are not checked against their checksum, so a corrupted frame can be accepted. The monitor should verify each frame held in TrameBuffer against the two checksum bytes it carries, keep the computed value in CRC_temp, and reject frames whose announced length exceeds the buffer.

A frame announces its payload length n in entry 3. The checksum covers entries 0 through n + 1, and the received value sits in entries n + 2 (high byte) and n + 3 (low byte). Entry 3 comes off the wire, so I cannot trust it as an index. A large n would make both the summing and the lookup of the trailing bytes run off the end of ByteArray41. I cap the summed length at kFrameBufferSize and pass it to the existing Frame::checksum, which the header describes as a sum modulo 65535. That way the computed value always comes from the same routine and still lands in CRC_temp, even for a bad frame.

For the received bytes I add a small helper next to emissionBytes. It returns -1 whenever n + 3 >= kFrameBufferSize, and the check fails on that sentinel. This avoids relying on the capped sum alone. Tests should pin down the largest n whose checksum bytes still fit, which should pass when correct, and n one larger, which must fail. They should also cover a huge n, a mismatched low byte, and the value left in CRC_temp.